Several window test fixtures each build their own simulated COM-port directory, point the environment variable at it, speed up the link timing, and undo all of it in TearDown. This setup is copied across fixtures and is easy to get wrong. Each fixture should get it in one consistent way that always restores the environment and timing.

Right now OperatorSafetyOnTheLine::SetUp makes a "com" directory under the work dir with mkdir, sets kComDirVariable to it, saves ActiveLinkTiming and replaces it with LinkTiming{}.Scaled(5), and then starts the simulator. TearDown puts the timing back and points the variable at a nonexistent path. TransmitterWindow and VerifyWindow repeat the same sequence almost word for word. I want one RAII helper in the shared test header that does the setup in its constructor and the restore in its destructor. Then the fixture keeps only sim.Start(ports.Dir(), 1). I'm choosing a member object over a shared base fixture because OperatorSafety already has its own base class.

Member order matters. The helper needs `work` to be constructed before it. It also has to be destroyed after TearDown, so the timing and the environment variable are restored only after sim.Stop. In this fixture `work` probably lives in OperatorSafety, and that needs a check. The helper uses mkpath, so a leftover directory doesn't fail the test. The tests should keep passing unchanged, and the next test should see the nonexistent path and the original timing.